When a register's serial port fails to open at start-up, the Load shows only the generic Italian warning. The user cannot tell which register failed, which device it was mapped to, or why (no permission, no such device, and so on). The warning should also name the register, its COM number, the device and the cause. A line that drops should keep being retried on the device the Load used, even if the setup window picks other devices in the meantime. Those choices apply at the next start. The link should also show whether each line is actually exchanging frames.

Today `openLine` takes only the register and the COM number and looks the device up in `m_ctx.comDevices` every time it runs. `retry` calls it too, so a port that is tried again every 5 seconds follows whatever `comDevices` holds at that moment. Once the setup window can change the devices remembered for a port, a dropped line could quietly reopen on a different device in the middle of a run. I'll pass the device in explicitly. `openPorts` looks it up from the context once, at the Load, and `retry` reuses `p.device`. The new choices then wait for the next start, and I'll say so in the file comment.

For the message, `openPorts` already knows which register failed: A is opened first, and B is only tried when A succeeded. I'll build a string from the failing port's letter, its number, its device in parentheses and the cause, and keep it in `m_openFailure` behind `openFailure()`. It is cleared at the start of every `openPorts`, so it stays empty when everything opens. When the number maps to no device, there is nothing to put in parentheses, and the cause reads that no device matches the port. The Load can then append this after the existing Italian lines. The test should check that the message starts with those lines followed by "Caja X, COMn (device): ", without fixing the cause text, because that depends on the machine's /dev.

The sequence that clears the link's line and resets the traced line and the raw line is written out in `lineLost` and `retry`, and all of it but the raw line's reset in the destructor. Each port now also gets a `WatchedLine` that sits between the raw line and the link, so that teardown grows. I'll collect it in `dropLine`. Its order matters: the link must let go before any wrapper it might hold is destroyed, which is also why `attach` clears the link's line first. The `LinkActivity` per port, timed against `m_clock`, probably feeds the status display to tell "on line" from "silent".